Two test files each carry their own copy of a "two cylinders, one side, records 1..4" small-disk builder. The store-truth tests build the same disk inline, but with a size code and a fill that differs per sector. These copies have already begun to drift, and each new test is tempted to paste yet another. One shared builder should cover all of them, including the per-sector fill and the size code.

Today one test file's smallDisk sets record, cylinder, status 0x03 and a single fill. Another builds each sector through its local sector() helper and then patches the cylinder. The oddIdsDisk helper repeats the same loop, adds sizeCode 1, and fills each sector with 16*c+r. They agree on the shape but not on who sets what. The first two leave sizeCode alone and probably rely on it staying zero. I'll move one builder into the shared format test support header in the svtest namespace. It takes a function from (cylinder, record) to the fill byte plus a sizeCode that defaults to 0. A thin overload taking a plain byte keeps the existing single-fill callers unchanged. I'm choosing a std::function parameter over a template because the header already holds plain inline helpers and the cost doesn't matter in tests. That means the header needs <functional>.

The builder sets cylinder, record, sizeCode and status explicitly, so the two former copies no longer differ. Both test files drop their local definitions, include the support header and add using svtest::smallDisk. oddIdsDisk becomes a single call with its lambda and size code 1. After that it keeps mutating IDs as before. No new assertions are needed, because the existing tests pin the behaviour as long as they still pass with the shared builder.